The help menu window ("AIDE & INFOS") keeps its designed 100 % size whatever zoom the user picks. Other windows are becoming zoomable, but this one still sizes itself, its topic buttons and labels, its icons, the picture area, the text sizes in its style sheets and the bouncing red question mark in fixed pixels. At any zoom other than 100 % it looks out of place next to the rest of the application. It should scale as a whole with the zoom, and it should keep doing so if the zoom changes while the window is open.

Right now HelpMenuWindow works entirely in raw pixels. The constructor calls setFixedSize(WindowSize). buildTopics places each QToolButton with setGeometry(ButtonLeft, top, ButtonSize, ButtonSize), gives it a 36×36 icon through picture() and setIconSize, and sets each label's geometry the same way. buildDecoration does the same for the "?" label, the title, the picture label over PictureArea and the sentence label. makeLabel passes its style sheet straight to setStyleSheet, and those sheets carry literal sizes: font-size 40px, 14px and 12px, padding 6px, border-radius 6px. None of this follows the new g_zoom factor in the shared look code.

The shared look code now keeps a zoom and offers helpers that store the designed value on the widget as a property and apply a zoomed copy of it. placePixels records a designed rect. fixSizePixels records a fixed size. setZoomedStyleSheet keeps the designed sheet and rewrites every "Npx" through pixels(). setPictureIcon and showPicture keep the picture name and size so the icon or pixmap can be rendered again. I could compute pixels() myself at each call, but then a zoom change while the window is open would leave it stale. Going through the helpers lets the shared code reapply everything, the same route the pass dialog takes. The misplaced-letter window instead reloads its face pictures in its own customEvent, because it builds them with a bare picture() call rather than a helper. Using showPicture and setPictureIcon here should let me skip a customEvent in this window, though I still need to confirm how the shared zoom-change handling walks the widgets.

Every designed value in this file moves over one for one. Every setGeometry becomes placePixels with the same QRect, and setFixedSize becomes fixSizePixels. The icon pair becomes setPictureIcon(button, name, QSize(36, 36)). The picture label becomes placePixels plus showPicture with PictureArea.size(). makeLabel switches to setZoomedStyleSheet, so every label built through it picks up zoomed font sizes. The title rect stays WindowSize.width() - 330 in designed units, and the sentence stays at PictureArea.adjusted(8, 38, -8, -38). I do not touch fitCaption.

The subtle part is stepQuestionMark. It reads m_questionMark->y(), a live pixel value, adds QuestionStep and resets to 0 once the result goes past QuestionLowest. Those two constants are designed units, so at 200 % the mark would move half as far and wrap too early. Mixing units there is wrong. I should scale both with pixels(QuestionStep) and pixels(QuestionLowest) and keep comparing against the actual y. The move() stays raw. It sets a transient position, and if the zoom changes mid-animation the placePixels rect will probably snap the label back to its designed spot, which is acceptable. A pixels() result rounds, so the steps may drift by a pixel against the design at odd zooms. That is harmless for a bouncing glyph.

paintEvent, toggleSentence and the timer wiring stay as they are. Whatever paintEvent draws relative to rect() should already follow the new size, but it is worth a look. The other windows on this path, such as PassDialog and MisplacedWindow, are being converted the same way, so this keeps them consistent.

A test should set the zoom to something like 1.5 or 2, build the window and check the following. Its fixed size is pixels(WindowSize). A topic button's geometry is pixels of its designed rect. Its icon size is pixels(QSize(36, 36)). The "?" label's style sheet contains the scaled font size. It should then change the zoom with the window open and check that geometry, icon and style sheet follow. Finally it should drive stepQuestionMark past the lowest point and check that it wraps to 0 only after top exceeds pixels(QuestionLowest).